The rotation tests do not check what happens when a PROCRUSTES run is given a TARGET= data set that has no observations, or one that does not exist. Both cases should fail cleanly. The empty one should stop with its error message and print no oblique pattern. The missing one should name the data set in the log. Separately, several test files each read OUTSTAT= and TYPE=CORR files their own way: by matching line prefixes, by parsing a second time, or through private helpers. Selecting rows by _TYPE_ should work the same, tolerant way everywhere.

The "what cannot be rotated" test already covers too few observations and the note for HKPOWER= under an oblique criterion. It has no case for a bad TARGET=. I plan two cases. In the first, a DATA step creates t with the eight physical variables and zero datalines, and the PROCRUSTES step then points at it. Because the DATA step is step 0, I check the second step with exit_code(empty, 1). I expect 108 and message 81, and no ObliqueRotFactPat table. In the second, target=nosuch names a library member that does not exist. I do not want to pin an exact code there, so I only require a failure of at least 1000 and that the log mentions NOSUCH, so the user can see which name was wrong.

The other half is cleanup in how the tests read OUTSTAT= rows. This file has its own StatRow and read_outstat. That helper strips quotes by hand, trims trailing blanks from _TYPE_, and maps empty or "." cells to NaN. The image-analysis test builds its own loop with std::stod, which throws on a missing value. The residuals test matches lines starting with "RESIDUAL", with or without a quote. corr_rows calls read_csv and then reopens the same file just to find which line indices start with "\"CORR\"". That is four ways of doing one job, and each has its own blind spots.

The shared read_csv already parses every line with csv_cells and turns non-numeric cells into NaN through strtod. The only thing it throws away is the text. So I keep the text: read_csv stores each row's cells next to the numbers, in the same order. A small helper then returns the numeric rows whose first cell, with trailing blanks trimmed, equals a given _TYPE_, dropping the _TYPE_ and _NAME_ columns. This beats promoting read_outstat to the common header, because that would duplicate CSV parsing that read_csv already does.

Once the helper exists, corr_rows and the residuals test each become a single line. corr_rows asks for "CORR". The image test asks for "IMAGE" and "IMAGECOV". The residuals test asks for "RESIDUAL". The OUTSTAT= order test still walks the raw cells to record the sequence of _TYPE_ values after EIGENVAL, and it takes PATTERN from the helper. read_outstat and StatRow can then go.

Some edge cases need care. An empty line yields no cells, so both the helper and the order loop must treat that as an empty type rather than index into nothing. Missing values now become NaN everywhere instead of throwing. The order loop compares cells[0] without trimming, while the helper trims. I need to check what csv_cells returns for padded _TYPE_ values, so the recorded order still matches the expected lists in each Case.

What the tests must pin down is as follows. Empty TARGET= gives code 108 with message 81 and no rotated pattern. Missing TARGET= gives a failure of 1000 or more that names the data set. The OUTSTAT= readers still produce the same matrices: the transpose of the stored PATTERN rows within 1e-12 of the shown pattern, IMAGE and IMAGECOV within 1e-12, and RESIDUAL rows within 1e-12 of the computed residuals.